When Dropbox, Nextcloud, Syncthing or a similar tool syncs a user's folder, it sometimes leaves a conflict copy next to the vault or the category file. Today the program ignores these copies, so entries or categories that were added on another machine stay stuck in a file the user never looks at. At login, each copy that holds lines the user's own file lacks should be offered, and the user should say whether to add those lines. Nothing is ever removed. A copy that adds nothing should be handled without asking. Either way the copy is kept but renamed, so it is not offered a second time.

At present the store reads the vault and the category file only through their fixed paths. The format hooks vaultLines and categoryLines take just the bytes and report refusals against paths_.vault or paths_.categories. I change those hooks to take the path as well. That way a conflict copy is parsed in the store's own format: plain text, with the BOM skipped for the category file, or, for the encrypted store, decrypted under the same session data key. Any refusal then names the copy rather than the main file. writeSeen passes its own path through.

A conflict copy has no common ancestor, so mergeLines and mergeNames, which need a base, do not fit. A base-less three-way merge would also treat the copy's missing lines as deletions. I use a new addMissing instead. It counts the lines the list already has, takes duplicates one at a time, and appends whatever the copy holds beyond those counts. Nothing is dropped. The store gains conflictCopies, readConflictCopy and setConflictCopyAside. That last one appends ".merged" or ".declined" to the file name and never deletes. There is also a new conflictCopy question text that shows the copy's name and how many lines it would add. A copy with zero such lines skips the question and is marked merged.

Naming patterns differ between tools. Dropbox uses "(Alice's conflicted copy date)", Nextcloud uses "(conflicted copy date time)", and Syncthing uses ".sync-conflict-…" inserted before the extension. Matching has to accept all three for both passwords and categories. It must not pick up files that already end in .merged or .declined, because those no longer end in .dat. The order of the questions should be stable, with categories first.

The login test builds one category copy and three password copies. It answers yes for the category Bank, no for the Dropbox copy and yes for the Nextcloud copy. The Syncthing copy matches the vault and must not ask anything. The test expects the vault to hold FromNextcloud plus Old, the nodes Work and Bank, and exactly four renamed files with the right suffixes. It also expects no unexpected dialogs.